TKavoLabel and TKavoBitBtn each keep their own copy of the hover-font logic: the colour and style to show on mouse-over, plus the font saved on enter and restored on leave. I want one shared piece that both use, with no change to how either widget behaves, so a fix to the hover behaviour only has to be made once.

Today each class holds four members: fontColorMove_, which starts white, fontStyleMove_, savedColor_, which starts black, and savedStyle_. Each also has its own enterEvent, which saves the current colour and style and applies the hover ones, and its own leaveEvent, which puts the saved ones back. Neither checks whether the widget is enabled, so disabled widgets take the hover look as well. The setFontColor bodies are also alike. The only difference is the palette role, WindowText for the label and ButtonText for the button, and both set the Active and Inactive groups. I will move all of that into a shared HoverFont helper with Colour and Style fields and enter/leave methods. The colour helpers will take the role as a parameter, which is probably simpler than a common base class, because the label and the button already derive from different Qt classes.

The getters FontColorMove and FontStyleMove keep their public names and now read from hover_. The constructors still seed the hover style from FontStyleOf(font()). The helper must keep the white and black defaults and must leave the Disabled group alone. Tests should cover three things. First, a hover round-trip on each widget restores the exact colour and style. Second, the defaults still hold before the first hover. Third, disabled widgets still take the hover look.